The raw scan benchmark reuses a kept dense test image from a previous run whenever the file name matches. Now that the dense image's contents have changed, a stale image from an older build could be picked up silently and skew results. Runs should build or reuse only images with the current content.

When no image path is given, main builds a temp path from a prefix ("morvenda-raw-dense-" for dense content, "morvenda-raw-bench-" otherwise) plus the size in MiB. It then hands that path to scanbench::KeepOrMakeImage, which probably keeps an existing file and only calls the make lambda when the file is missing. The file name encodes the size but not what MakeDenseImage writes. So once the dense content changes, an old file at the same path still matches and gets measured as if it were current.

The lightest fix is to change the dense prefix to "morvenda-raw-dense-rm-". Old images then stop matching and a fresh one is made. I add a comment saying the name tracks the script's content. Hashing the content into the name, or checking what is inside an existing file, would be more robust, but that is heavier than this benchmark needs. The non-dense name stays as it is. A test should check that the dense default path differs from the old one, and that the size suffix still follows.